When a received line's consumer shows a message box, the event loop runs inside it, and a nested read can arrive during that time. That read appends to the same accumulator the outer read is still holding, and the outer read's clear afterwards throws away its bytes. Each read should start its own line and lose nothing.

In HandleReceivedBytes, a completed line is passed by reference to HandleLine. Only after HandleLine returns is `line` cleared. A consumer may pop a modal dialog, which runs the event loop. A nested HandleReceivedBytes can then run on the same accumulator. It sees the old, unfinished line still sitting there and builds on it. When the outer call resumes, its clear throws away whatever the nested read left behind. The over-long path, at kLineAccumulatorLimit, does the same thing. It also sets `skipping` only after the handler returns, so a nested read would not know to skip.

My fix is to move the line into a local `finished` and clear the accumulator before calling HandleLine. The same goes for the overflow branch, where I also set `skipping` first. Copying would also work, but moving avoids the allocation. The `closing_` check after the handler stays.

A test should feed a line whose handler shows a dialog, deliver more bytes while it is open, and check that the nested line arrives intact.